Today the V4L2 camera backend only reports which sizes each format offers. It cannot give the real modes the camera itself sends: size and frame period per format. That means no mode can be chosen properly. We need the camera's own modes, with the formats that libv4l2 emulates left out, so a real mode can be picked and asked for again.

Right now the header offers listCapabilities, which gives the sizes per format that has a sub-type. It carries no frame periods. It also does not separate the camera's native formats from the ones libv4l2 makes by converting. I'm adding a declaration, listModes(device, asked), that returns CameraMode entries in the driver's order. It skips formats with no sub-type and formats flagged V4L2_FMT_FLAG_EMULATED. It also skips any format whose pixel format does not survive the round trip through pixelFormatFor. A format we could not ask for again is not worth offering. Stepwise and continuous ranges do not fit a list, so a size range resolves to the size nearest `asked`. An interval range gives the period nearest the asked one, clamped to the range, plus the fastest.

The connection gets a modes() override that forwards to this. Streaming now converts MJPG and YUYV to RGB24 itself instead of relying on libv4l2. Tests in the fake driver need to pin several things down. Emulated formats must be dropped. Per-size interval lists must be honoured. A stepwise size must snap to the nearest step. An asked period outside the range must clamp.